When a modal dialog or message box comes up while its owner is closing, the window the user actually sees underneath (the owner's own owner, such as the main window) still takes taps. Those taps can open menus or switch tabs behind the box, and when the box ends that window is not made active again. The whole owner chain should ignore input while any modal loop runs and should get activation back afterwards, for both dialogs and message boxes.

Today CDialog::DoModal disables only the immediate owner, and only if that owner is enabled. After the loop it re-enables that owner and calls SetActiveWindow(owner) if the dialog is still active. RunModalDialog in the dialog manager follows the same pattern. When the owner is a form that is in the middle of its own destruction (it shows "Saved" from WM_DESTROY), disabling it does nothing useful. The main window that owns the form stays enabled, so stylus taps reach its menu bar and tabs. When the box goes away, activation falls back to the dying owner or to nothing, and the taskbar caption is wrong. Nesting a box over a dialog over a window has the same gap.

I don't want to copy a chain walk into both loops, so I'm adding one shared RAII helper, device::ui::ModalOwnerLock, in a new ModalOwner.h. It disables every enabled window in the owner chain. Restore(dialog) re-enables exactly those windows, before the dialog is destroyed so that one of them gets activation, and it picks a live owner to activate. Windows that were already disabled, like an outer dialog in a nested loop, have to stay disabled until their own loop ends. Tests need to check: taps under a box from a closing form reach neither the bar nor the main window; the main window is active afterwards; nested loops keep both levels disabled; and the Reminders "saved" box blocks menu and tab taps.